The hint overlay can only paint key labels over the switcher's icons. It has no way to show a short message to the user, such as an explanation or warning, alongside the hints. We want the overlay to be able to show a text notice in a bordered strip under the application list. The key labels must still land on the correct icons while the notice is up.

Right now DrawingView clears the dirty rect to transparent, then walks items_ and calls drawLabel with each item's frame() unchanged. That only works because the view lies exactly over the list, so list-relative frames are already view coordinates. If a notice strip has to sit under the list, the view must grow to hold it. Then the list is no longer at the view's origin, and every label would be drawn off its icon. So the view needs to know where the list sits inside it. I'll store an OverlayPlacement, which gives listInView and windowFrame, and offset each frame by listInView.origin before drawing the label. When there is no notice, the placement is presumably the whole view with the list at the origin, so behaviour is unchanged.

The notice is a std::string, with empty meaning none, and a setter that moves the value in. Drawing it goes in a separate drawNotice, called before the labels, that uses the view's bg, border and fg colours. I won't compute the strip's layout inside the view. I'll call noticeGeometry from overlay/NoticeGeometry.h, which can be tested on its own. The header therefore needs <string>, <utility> and that include. Whoever owns the view still needs to set the notice and the placement and resize the window; that caller needs a look. Tests should check that label frames shift by the list origin and that an empty notice draws no strip.